The only way to see the curves behind a run's figures today is through the side files: the thru and its fit on the uniform grid, and the period pulse, fitted pulse and ILD pulse. Those files are formatted text at reduced precision. A report page or a Python caller should be able to get these same waveforms and transfers at full precision straight from the run state, without writing or parsing side files, when it asks for them.

In this file, thruOnGrid computes the thru T, its fit F and their difference on each uniform-grid frequency. It only writes a formatted row when the .fd side file is open. energyAfterDfe asks periodSums for the full waveforms only when saveBase is non-empty, and writes the .wv2 rows at 14.6e. Nothing is kept, so a caller without side files has no access to these curves. The run state gains a Curves member with a keep flag. It has slots for the grid thru and fit and for the period time, pulse, fitted pulse and ILD pulse. The pulse step and the crosstalk walk fill their own parts.

My plan is to push values into those vectors right next to the existing side-file writes, gated on rs.curves.keep. Building the vectors after the fact from the files would lose precision and still need the files. The important detail is in periodSums. Its third argument decides whether the pulse and fitPulse waveforms are produced, so it has to become save || kept.keep. Otherwise w.pulse and w.fitPulse would probably be empty when keeping without saving. The period values should be stored multiplied by scale, like the written columns, so they match "for a unit transmit amplitude". For the grid, I keep T and F and not the ILD, since the ILD is their difference.

I push_back without clearing here. If a run repeats these stages on the same state, the vectors grow, and whether they need clearing first still needs a look. A test should run with keep set and no saveBase. It should check that the kept vectors have one entry per grid point and nT entries per period, and that they agree with .fd/.wv2 output within print precision when both are on.